The kit's control headers expose Qt in their public interface. The date picker, like the other controls, is built from a QWidget* parent and hands back a QWidget* from widget(). Any code that creates or embeds a control therefore has to see Qt types, and the Qt bridge header sits alongside the public kit headers. The date picker should be built from, and give back, the kit's own opaque widget handle, so that its header names no Qt type. Its behaviour must stay exactly as it is today.

Today the date picker's constructor takes a QWidget* parent and passes it straight to its private DateEdit. It gives the widget to owner_ as a raw pointer, and widget() returns edit_ as a QWidget*. DateEdit and its typing rules live inside the file's anonymous namespace, together with settingFormatWithFullYear and the TakeTypedOnEnter filter. The other controls follow the same pattern, and I am moving them all to WidgetHandle at once, converting with qt(parent) on the way in and handleOf(...) on the way out. The bridge header now lives under kit/internal, so the include path changes as well.

For the header to name no Qt type, its edit_ member probably has to be a kit type it can forward-declare. A class inside an anonymous namespace cannot be forward-declared from a header and used there. So I close the anonymous namespace after settingFormatWithFullYear, leave DateEdit at kit scope, and reopen an anonymous namespace for TakeTypedOnEnter, which stays private. I could instead keep edit_ typed as a Qt base and cast it everywhere, but that leaves Qt in the header, which defeats the goal. The existing static_cast<DateEdit*>(edit_) stays, because it does no harm either way. I still need to check that the header's declaration of edit_ matches.

Nothing in the typing, Enter or calendar behaviour changes: the keyboard-tracking setting, the handleEnter mode, and installing the filter last all stay as they are. A test should build a date picker from a handle and confirm that widget() round-trips to the same widget. It should also check that Enter on a date that does not exist still neither takes the date nor moves the focus, and that a control header compiles without any Qt include.